Opening a design document or resource file from a row only ever says "文件没有下载成功", whatever went wrong. The user cannot tell whether the record names no file, an earlier copy could not be removed, the file is missing in the store, or the FTP server refused the request, so the failure cannot be reported or fixed. The message should stay as it is, but the box should carry the reasons in its detail part. Separately, a reader that is not the user needs to be able to cap how much of a file it fetches, passing those limits to the storage used.

Right now `Finish` takes the fetched result and calls `NotFetched()` when no copy arrived. That pops the fixed message box and knows nothing else. The causes are scattered. `FetchDesignDocument` returns an empty `Fetched` when the local path is empty or `RemoveEarlierCopy` fails. The FTP store keeps `LastError` and records a failure in the call log with that reason. The DB extraction just yields an empty path. Nothing gathers any of this.

I'll give `Fetched` a `reason` string for the cases the retrieval itself can name, via a `NoTargetReason` helper: no file name in the record, or an earlier copy that cannot be deleted. For storage failures I won't thread `LastError` through each store object, because the page's store object is handed in and its answer is deliberately not asked for. Instead, `OpenDesignDocument` and `OpenResourceFile` note the call log's failure count before fetching. `Finish` then collects `CallLog::ReasonsSince` that count, so older failures don't leak in. It appends the fetched reason, and if both are empty it falls back to saying no local file arrived at the path. `NotFetched` takes the list and passes it, joined by newlines, as the message box's detail. This needs `messageBox` on the desktop to accept a detail argument. The scripted desktop should keep its fields unchanged and record the detail separately.

For limits, `SetFetchLimits` stores a `FetchLimits`, which goes to the storage objects created here, such as the DB component. A store object passed in keeps its own limits. Tests should check that the box text is unchanged and the detail matches, and that an empty detail stays empty.